The host's dialing logic lives inside the host implementation class and is duplicated. The general peer dial and the hole-punch race each filter addresses, apply the connection gater, deduplicate, pick between TCP and QUIC, and format the "failed to dial" error on their own, and they have already drifted slightly apart. Dialing cannot be reasoned about or tested apart from the whole host.

I want address planning, per-address transport choice and dial error reporting in one component that the host uses everywhere. Relay circuit dialing should stay host-driven and be offered only when the relay client is enabled. Dial behaviour and error text must not change.

Today `HostImpl::dial_peer` does the whole job. It rejects a closed host, self-dials and gater-denied peers. It strips peer ids from the caller's addresses, appends what the peerstore knows, and splits the result into direct and circuit targets, skipping circuits when `direct_only` is set or the relay client is off. It also skips undialable or gater-denied addresses and drops duplicates. Then it tries each target in order, QUIC when `quic::can_dial`, otherwise TCP with a port-reuse choice, and circuits through `dial_circuit`, finally building the error with `dial_error_text`. `dial_race` repeats the gater check, filtering and dedup without circuits, and `race_one` repeats the QUIC/TCP choice with `PortUse::listener_only`. `race_on` repeats the error wrapping.

The cause is simply that nothing owns "how to dial a peer". The host keeps its own copy of each step, so a change to filtering or error text has to be made in two places. The race path already differs a little: it doesn't check for a self-dial, and it uses its own client flag.

I'll move this into a `Dialer` owned by the host and built from `env_`, `tcp_` and `quic_`. It should expose three things. `plan(peer, addrs, allow_circuits)` returns the filtered, deduplicated targets or the gater/no-addresses error. `dial_addr(ctx, peer, addr, client, port_use)` picks the transport. `dial_peer(ctx, peer, first, DialOpts)` runs the sequential loop. It also needs a free `dial_error(peer, errs)` so `race_on` can share the wording. Relay circuits need the host's connection table, hop stream and upgrade, so the dialer shouldn't own them. Instead the host implements a small `CircuitDialer` interface whose `dial_circuit` is now an override. The host registers itself in the constructor only when `cfg_.relay_client` is set. With no circuit dialer registered, circuits are excluded, and that replaces the old `!cfg_.relay_client` test. I considered passing a callback, but an interface matches how `HostImpl` already mixes in `BasicHost` and keeps the signature checked.

A few edge cases need care. `dial_circuit` calls `dialer_.dial_peer` for the relay with `direct_only`, so there's no recursion into circuits. Member order matters: `dialer_` must be declared after `tcp_` and `quic_`, which it references. Registering `this` in the constructor is fine because the dialer is a member and dies with the host. I still need to confirm that `closed_`, the self check, and `ps_`/gater access all reach the dialer through `env_`. If they don't, `dial_peer` loses the closed-host error. The old code wrapped a single error as the cause and used the "all dials failed" list form for several, and `dial_error` must keep both exactly. The old sequential loop passed `client = true` and chose `PortUse::listener` or `fresh` from `cfg_.tcp_reuse_port`, so the dialer has to reproduce that.

Callers to update are `connect`, `new_stream`, `dial_circuit`, the reservation path, hole punching and `dial_race`. `dial_race` keeps its `closed_` check and calls `plan` with circuits disallowed. The dialer's header and source need adding to the build.

Tests should pin several things. Direct addresses come before circuits, and duplicates and peer-id suffixes collapse. Circuit addresses are skipped when `direct_only` is set or the relay client is off. A gater denial of the peer or of an address gives the same errors as before. Single versus multiple failures produce the same message text and cause. Context cancellation mid-loop records `ctx.err()` and stops. The hole-punch race still uses `listener_only` ports.